Test helpers are spread across several homes with overlapping names. There is a records helper header under data with its own namespace, a file-level test namespace, an index namespace for MDX images, and an open test that carries a private copy of the DBF and DBT image writer. A parse test calls into two of these namespaces at once, and the same helper, such as reading a file or listing shown messages, has more than one spelling. I want all shared test support to live in one place under one namespace, so every test includes and names helpers the same way and no builder is duplicated.

Today this parse test file includes "data/records_test_support.h" and pulls dbfBytes, emptyDbtBytes, FieldDef and RecordsTest from records_testing. For the error-reporting checks it reaches into a second namespace, test_support::MessageCapture::reportedOnce. Context::lastMessage() and shownMessages() are always spelled with the records_testing prefix. Other test files have the same spread. The index tests mix records_testing with an index-local testing namespace and also call file::testing::readWhole. The open test writes its own TableImage, put16/put32 and dbtBytes(blockSize). The cause is plain drift: each area grew its own helpers, and some of those helpers repeat others.

The target is one tree, testing/, with one namespace, tablekit::testing. It holds records_fixture.h for the fixture, plus dbf_image, dbt_image, little_endian, captured_context, child_process, scratch_files, mdx_image and mdx_walker. The index tests already use a namespace called testing for their MDX helpers. Merging into that name, rather than keeping records_testing and adding aliases, removes the double prefixes without anything new to learn. I also rename emptyDbtBytes to dbtHeaderBytes, because the header writer the open test needs takes a block size. One function named for what it writes, a DBT header, is cleaner than two. This file calls it with no argument, so the new helper probably gives a default block size. I need to check that the default header matches what emptyDbtBytes produced, or the memo tests here and in the append test would start to fail.

Inside tablekit::expr, the name testing now resolves to tablekit::testing, not to the gtest namespace. That matters in exactly one spot. The SCOPED_TRACE in FieldsThatAreNotThereAreReportedAsSettingsSay builds testing::Message(), and that has to become ::testing::Message() to keep reaching gtest. I also need to check every other file that nests in tablekit and uses an unqualified gtest name such as testing::Values or testing::ElementsAre. The append test does using namespace testing at tablekit scope, and that could make some names ambiguous, so it needs a look too.

In this file the work is mechanical. Swap the include for testing/records_fixture.h, rewrite the using declarations, and change every records_testing:: and test_support:: prefix to testing::. MessageCapture has to live in the new namespace as testing::MessageCapture. The fixture setup for ParseTest and the one.dbt written in CompiledExpressionsEvaluateToTheirValues switch to dbtHeaderBytes().

Elsewhere, the open test drops its private builders. It uses DbfImage in place of TableImage, and dbfBytes(const DbfImage&), putU16 and putI32 from the shared headers. Its dbtBytes(blockSize) callers move to dbtHeaderBytes. The index tests replace file::testing::readWhole with testing::readWhole and take RecordsTest from the new fixture. The build files need to list the new sources, and the old records support, file test support and index mdx_image/mdx_walk files have to be removed so nothing still points at them.

No behaviour under test changes, so no new assertions are needed. What pins the change down is that every test still compiles and passes as before. The signals to watch are the message counts from shownMessages(), reportedOnce for each error code, and the memo-backed fixtures opening cleanly with the new header. If the default header from dbtHeaderBytes differed from the old empty one, the ParseTest fixture would fail at open(dir / "all.dbf"), so that assertion already guards it.